When a GPX or KML document is not well-formed XML, the message passes on the XML parser's own English words, or nothing at all. The Japanese message therefore carries English text, and the wording depends on which parser the platform uses (Expat or XmlLite). Both faces should describe the common XML faults in their own language, with the same meaning on every platform. A fault without its own words should still show the parser's code, not an empty pair of parentheses.

Today a MalformedXml failure keeps the parser's explanation as free text in `subject`. On Expat that text comes from `error_string`, plus one special sentence for a document that ends with elements still open. On XmlLite it is a handful of hand-written English phrases, or "XmlLite error 0x…". A face can only paste that string in, so Japanese users see English, and the same broken file reads differently on each platform.

I want the failure to say what kind of fault it is in terms both parsers' codes can map to. That means an `XmlFault` enumeration next to `ReadProblem`, a `kXmlFaultCount` so the faces' tables can be checked against it the way `kReadProblemCount` is, and an `xml` field on `ReadFailure`. Anything that does not map becomes `Unspecified`, and the parser's raw code goes into `number`, which the faces print in hex. A failure to load or start the parser becomes `NoParser`, with the library's file in `subject` when it is known. I am not keeping the English string next to the category, because that would leave the faces with two sources of wording.

The pull readers then record a code and a fault instead of a reason. Expat's "no element found" while elements are still open has to become `EndsEarly`. The code that copies a pull-reader failure into `ReadFailure` still needs a look so that it fills `xml`, `number` and `subject`. Tests should pin down each fault's words in both languages, the hex fallback for `Unspecified`, `NoParser` with and without a library name, and the unclosed-element case on Expat.